The bare libjpeg-turbo decode benchmark reads its JPEG file one character at a time through a stream iterator. That adds per-byte overhead to the timing, so the number is a poor baseline for comparing against other decoders. The file should be read in one piece.

Right now BM_BareLibjpegDecode opens s.path as a binary ifstream and builds a std::string from istreambuf_iterator on every iteration. That pulls the bytes through the streambuf one character at a time and lets the string grow as it goes. The measured loop is meant to show the cost of libjpeg-turbo decoding a well-formed file, so per-character I/O and repeated reallocation skew the result. I want the whole file read in one go.

I'll open the stream with std::ios::ate so tellg() gives the file size right away. I'll size the string to that length, seek back to 0, and do a single read into bytes.data(). This needs the non-const data() from C++17, which the project probably already uses. The casts to size_t and streamsize cover the signed and unsigned mismatch. The file is fixed and known to exist, so I'm not adding checks for a failed tellg(). The comment should also say that the file is read in one piece. The rest of the decode setup stays as it is.